When a network is opened whose map file is not found, or a new network is made, the map grid is blank. Saving the map then still writes that blank grid, even over the missing map's own name, and it reads back as flat terrain. Saving should refuse and say there is no map in memory. The menu should say so before asking for a file name.

For a .map path, SaveMapFile refuses only when gElevGrid is Empty. The blank grid of a network whose map was not found is dimensioned (all zeros, corners zeroed), so it passes that check. It is encoded and written to whatever .map path is given, often gMapFile, the lost map's own name. GridIsMap already tells a held map from this blank grid by whether the corners span an area. I put the rule in one place, NoMapToSaveText, which returns "Er is geen kaart in het geheugen" when the grid is empty or !GridIsMap(), and "" otherwise. SaveMapFile returns that text as its error, and mnuFileSaveMap_Click can show it before opening the save dialog. That way the user is not asked for a name only to be refused.

A test should save a real map first, then make the grid blank (Redim, MapCorners{}, gMapFile set to the missing map's path). It should check that the text and the error match, that no file is written, that gMapFile is unchanged, and that the status line stays empty.